The Type column of the slave editor's module and user parameter grids can cut some type texts. It is sized only for the bit fields at bit 7, but a parameter may use any start and stop bit within a byte. Every type text a parameter can show should appear whole, and the Name column should take the remaining width.

Today Prm_Type_Texts builds one text per type, with StartBit and StopBit both set to 7. For the bit types that gives only "Bit(7)" and "BitArea(7-7)". The column width is probably measured from this list, so it assumes those texts are the widest. In a proportional font, digits need not be equally wide, so a text such as "BitArea(0-6)" can be wider and get cut. Guessing a widest digit is fragile, so I will list every text a parameter can show. Bit gets each start from 0 to Highest_Prm_Bit, with the stop equal to the start. BitArea gets every stop from its start up to Highest_Prm_Bit. The other types stay at one text each, with bits 0. Hoisting def out of the loop is harmless because every field it uses is set each time round.

The header comment needs to describe the new set. Bit numbers beyond a byte, such as 12–15 from an unusual file, are out of range. Such a cell may be cut, but its tool tip must carry the whole text. A test should check, in both grids, that no text is cut according to Qt's own elision, that Name fills the rest of the width, and that an oversized BitArea keeps its full tool tip.